When a file is saved with atomic replacement, it loses its permission bits and ends up with the default mode of a fresh file. A file the user had made read-only for others becomes readable again. A replaced file should keep its existing permissions; a brand-new file can keep the default.

ReplaceFileAtomically writes the bytes to a temporary file next to the target. If the write fails, it removes the temporary file and returns false. Otherwise it renames the temporary file over the target. The rename swaps in a different inode, so the target ends up with whatever mode the temporary file was created with. That is the process default, and the user's chmod is silently undone. Writing in place would avoid this but would lose the atomicity, so I'd rather copy the old mode onto the temporary file just before the rename.

I'll add a small helper that calls fs::status on the target with an error_code. Only when that succeeds and the target is a regular file does it apply old.permissions() to the temporary file. A missing target, a directory, or any status error leaves the default mode in place. A failure to set permissions is ignored, because it shouldn't block the save. Because fs::status follows symlinks, a symlinked target contributes the mode of the file it points to. A test should chmod an existing file to a restrictive mode, replace it, and check that the mode survives. It should also check that a newly created file still gets the default.